Sitemap import takes whatever address text a sitemap holds. An address can carry control characters, written raw or as character references such as &#27;, or bytes that are not valid UTF-8. These end up in the URL database and later reach terminals, lists and files, where an escape sequence or a stray line feed can garble output. Such addresses should be left out when the sitemap is read, with one warning giving how many were dropped. The command line and the window should also both be certain that a sitemap read which failed adds nothing to the database.

Today both front ends call ReadSitemap with a SitemapOptions that carries the connection, and only the window also sets the stop flag. Each then runs AddressesNotIn against the database itself. The reader checks the form of the sitemap but not the characters inside each loc. The command line and the window each repeat the read-then-select steps. In the window, whether anything is added after a failed read depends on what the import runner happens to do with the addresses it got back.

I want the character check inside the reader, after character references are decoded. Otherwise &#27;[31m or a&#10;b would pass as harmless text. Putting it in the reader means both front ends get the same filtering and the same warning, so neither has to remember it. An address is dropped if it holds a C0 control, DEL, a C1 control encoded in UTF-8 (such as C2 9B), or any byte run that is not well-formed UTF-8: a bare 0xFF, a sequence cut off at the end, an overlong form, or an encoded surrogate. Real multibyte text like café must stay. The dropped addresses go into one count, which gives a single warning: "N addresses were left out: they hold control characters or bytes that are not UTF-8." I don't want one warning per address.

I also want one import path that holds the read result, the addresses chosen to add, and the skipped count. A function then chooses the additions from that path and the database, and it chooses nothing when the read is not ok. The window's selection callback can then ignore the list it is handed and take the chosen addresses. The command line wires the stop flag through an interrupt scope and reports cancellation before it takes the write lock. The include lists in both front ends move to the new header.

The tests should pin down several cases. A sitemap with one plain address, one é address and nine bad ones returns exactly the first two and the single warning with the count 9. Choosing against a database that already holds one address adds only the new one, and the skipped count takes in both the already-listed address and the repeat (2). A read of a missing file adds nothing and skips nothing, even if addresses are forced into its result afterwards.